The downloader accepts exactly one publisher key, so the publisher cannot rotate keys or trust more than one. The setting should take a list of accepted keys, from the MIREL_PUBLISHER_KEYS environment variable or the build option, and the startup test must still check it reaches the core.

The startup test builds the toolkit, runs startup and compares each field of the core's options with what startup resolved. For the publisher setting it compares options.PublisherKey with ResolvePublisherKey(). RunStartup passes that single key into MakeWindow. Because the setting is becoming a list, the options field is renamed to PublisherKeys and the resolver to ResolvePublisherKeys. The old field and function names will no longer exist, so this comparison has to follow the rename or the test will not compile.

I keep the test's intent unchanged: the core should receive exactly the string the resolver returns, with no edits on the way. I don't parse or validate the list here. That belongs to the resolver's own tests and the statement-checking tests. This test only pins the wiring from startup to the core, including the case where the value is empty.